Negative binary integer values in M-Bus frames come out wrong. For example, the EMU Professional 375 meter's power record 04 2B FE FF FF FF should read -2 W, as libmbus reads it. Instead the decoder shows a large positive number, and negative volumes and power are misreported too. Integers of any length should decode as signed values.

Today `ReadValue` takes a `signedValue` flag. A field of 4 bytes or fewer is sign-extended from 32 bits only when the caller asks for it, and otherwise it is read as unsigned 32-bit. A longer field is cast straight to int64. The energy path passes true. Other record groups probably pass false, which is why 04 13 FF FF FF FF gives 4294967,295 instead of -0,001. Even a signed 2-byte or 3-byte field such as FE FF only becomes a large positive number, because the sign comes from bit 31 and not from the field's own top bit. EN 13757-3 type B is two's complement of the field's own length. So I'll drop the flag, build the value most significant byte first, shift it left by 64 − 8·length, and arithmetic-shift it back. I'll also guard against a length of 0 or more than 8 before shifting, because such a shift is undefined.

Every caller of the `read` lambda and the header declaration loses the argument. The existing "VolumeIntegerIsUnsigned" case flips to the signed result. I want table cases for negative integers in energy, power, flow, temperatures and times. I also want the real EMU frame: power slot 0 should read "-0,002" and -0.002, with unit slot 2 " [kW]: ".